The Windows platform test for sealed secrets does not reliably check what it claims. It flips one character at the middle of a sealed blob and expects the altered form to be refused, but it is not certain which part of the blob that character lands in. The test should damage a byte that the integrity check is sure to cover. The test file should also build cleanly alongside its socket tests.

Right now RefusesAlteredAndForeignForms takes the string from platform::protect and flips the character at 6 + (size − 6) / 2 between 'A' and 'B'. The sealed form ends with its MAC, so the sure way to get a refusal is to change a character in that tail. The middle of the text may fall in a part whose damage gives some other error, or one that depends on the blob's layout, so the test says less than it appears to. I aim instead at the character two before the last non-'=' one, found with find_last_not_of('='). That keeps clear of the padding, and also of the last data character, whose low bits may not count when the text is decoded. Flipping it should change real MAC bytes. The expected messages in the cases table stay as they are, and I still need to check that the altered case expects the MAC-failure message or any error.

The same file uses loopback sockets. windows.h pulls in the old winsock.h, which clashes with winsock2.h if that comes later, so winsock2.h has to be included before windows.h, with a comment so a formatter or a later edit does not reorder them. I also put braces around the one-line if in the check loop. A compatibility header elsewhere now maps SIGPIPE for the shared test sources, and that helps those shared sources build on Windows.